The unison stack loop in EVOsc::addBandlimitedStack is a hot path that runs for every voice, every sample. Today it decides sine versus band-limited table inside the loop and picks the stereo side per voice with a modulo test. Both branches are per-iteration, so the compiler cannot vectorise the loop. I want this loop faster, ideally vectorisable, with output exactly as it is now for any voice count, odd or even.

Right now, for each unison voice the loop checks `sine`. On the sine path it reads `table` at `phase * kLength` masked by `kMask` and scales by `a`. Otherwise it clamps the phase with `juce::jlimit` to [0, 1] and scales by `a * 0.8 * a`. It then computes `e = width * v` and uses `i % 2` to add `v + e` to the left and `v - e` to the right on even voices, the other way round on odd ones, all times 0.8. `sine` does not change inside the loop, so that test can move out. The parity test goes away if I take voices two at a time: the first of each pair always goes left-heavy and the second right-heavy. I put the shared pairing body in a generic lambda `run` and call it once with each per-voice value function. That gives two straight-line loops without copying the body by hand. I use a plain ternary clamp in place of `jlimit` so the inner function stays trivial to inline.

An odd `count` leaves one voice at the end. It sits at an even index and must get the `v + e` left treatment. The clamp bounds and the `a * 0.8 * a` scaling must stay as they are. A test should compare left and right sums against the old formula for odd and even counts, zero and one voice, both the sine and table paths, and phases just outside [0, 1]. Separately, the phase update in ZorVoice is also being split out so it can vectorise.